The undo test suites duplicate their scene setup and scene checks. The take-over tests build their own three-run design by hand, differing from the shared base only in how far apart the runs sit. Two suites each define a private helper that checks the shown scene matches a whole rebuild, and the two copies have already drifted apart. One shared way to build three runs at any spacing and one shared scene check are wanted, so the copies cannot drift further.

Today the shared test base's `ThreeRunsApart` puts each new run's first element at `(0, 200000 * runCount, 0)`. The take-over suite's `RunsMeetingOnScreen` repeats the same loop over "QDA", "QPC", "QDA" and the same view angles and rebuild. Only its offset differs: `150 * runCount` on all three axes. I plan to give the base a `ThreeRuns(step)` that moves each run by `step * GetRunCount()`. `ThreeRunsApart` then just calls it with `(0, 200000, 0)`, and `RunsMeetingOnScreen` calls it with `(150, 150, 150)`. Both placements come out as before because the run count multiplies the whole step vector. That needs `C3DPoint` to support multiplying by a double, which I should confirm before relying on it.

The two copies of `ExpectSceneOfAWholeRebuild` differ in one way. The take-over copy also asserts `HasWholeScene()` before it rebuilds. The kept-scene copy does not. I am putting the shared version in the base header as an inline function without that assertion, since not every caller wants it. The one take-over call site that needs it gets an explicit `EXPECT_TRUE(document->HasWholeScene())` just before the call. That keeps the check it had without forcing it on the kept-scene tests. Only that one call site is visible to me in the take-over file, so I need to look for any other callers there that relied on the old assertion.

Being in a header, the helper needs the display-list header, gtest, `<string>` and `<vector>` included, and `inline` so it links cleanly from several test files. The tests themselves keep what they pin down: the shown boxes equal a fresh rebuild's boxes and are not empty.